Several UI test files each keep their own small helper for writing a file, and the setup-file tests now need to cover a save that fails after the overwrite question: the failure box offers only OK, and the old file must stay untouched. The shared test support should offer one file-writing helper that all tests use. It should answer every message box it meets in a plain, predictable way. And its file-dialog handling should read cleanly.

The shared ModalAnswerer handles whatever modal is active. For a QFileDialog it calls answerFileDialog, then falls through to the QMessageBox cast. That cast fails and it returns, but only by accident, so I return straight from the file-dialog branch. For a message box it currently clicks Yes, or else Ok, or else rejects the box. I keep clicking Yes, which answers overwrite questions. Anything else I accept. The new failure box in the setup-file test has only Ok, so accepting it closes it as Ok would. A box with neither Yes nor Ok is now accepted rather than rejected. I still need to check that no existing test counts on that rejection.

In answerFileDialog, the queued choices are read with an empty check, then front, then erase. A single empty-check-and-takeFirst does the same job, assuming choices_ is a QStringList, which I need to confirm in the header. An empty queue still gives an empty path, and the dialog is then rejected. That keeps the cancelled Ctrl+S and Ctrl+O cases working.

For writing files, the viewer tests and SetupFiles each have their own helper. I add a single writeFile here. It takes a QByteArrayView so that both string literals and QByteArray work. It asserts that the file opens for writing with truncation, then writes the bytes. The two local copies then go away. Since it uses ASSERT_TRUE it must return void, and the declaration needs a place in the support header, next to the fresh-current-folder helper the other tests now use. The extended SetupFiles test should pin down the answers: two boxes after the failed save, the second with only Ok, the old contents still in the file, and four file dialogs by the end.